The editor component currently hands off cross-thread notifications through three separate single-purpose pending objects. These cover panel changes, state-follow changes and state redirects. EQGraph and ScalePresetBox already use, or are moving to, one shared pending-updates mechanism. The editor should do the same: route every listener callback through one hand-over that tracks which kinds of change happened, and handle them together on the message thread. That keeps the threading model consistent across the UI.

Right now the editor's valueTreePropertyChanged, valueTreeRedirected and parameterChanged post to three separate PendingUpdate objects. These are pendingPanels, pendingStateFollow and pendingRedirect. deliverPendingUpdates drains them in order: redirect, then panels, then state-follow. Each one wraps a lambda. The redirect lambda calls panelsButtonChanged, updatePanels and followStateTree. The other two call followPanelsProperty and followStateTree. ScalePresetBox already uses a bitmask-based PendingUpdates, and EQGraph is moving onto it too, so the editor is the odd one out with its own header.

I'll replace the three objects with one PendingUpdates and a small enum of bits: panelsChanged, detectionOrGlobalChanged and stateReplaced. Listeners call postOrDeliver. That runs the handler directly when already on the message thread, which matches what ScalePresetBox now does. deliverPendingUpdates just calls deliver. handlePendingChanges keeps the old order: redirect work first, then panels, then state-follow. A combined delivery can therefore call followStateTree twice, as the old code could. That's harmless, but worth noting. The header swaps the include and declares the enum and handler. Tests for PendingUpdates itself should pin down a few things. Posts from another thread should arrive once on the message thread with every bit OR-ed together. The shared timer should not outlive its last instance.